When a simulated bus file names a port that is not a terminal at all, such as a regular file, a named pipe or /dev/null, opening the device fails with the same generic "cannot open" as a busy or refused terminal. The user cannot tell that the bus file itself is wrong. That case should be reported as its own failure.

Right now OpenSimBusTty returns a bool. It opens the path non-blocking, then checks with fstat that it is a character device, plus further checks on which device it is. It then clears O_NONBLOCK and sets raw mode. Every failure comes back as false, and SimBus::Open turns that into kCannotOpen. So a non-terminal port looks the same as a pseudo-terminal held by another program or as the user's own terminal. I want a three-way result: opened, not a terminal, refused. Right after a successful open I test isatty and report the non-terminal case before any other check runs. The final tcsetattr path now also resets the fd when it fails, so a failed open never leaves a descriptor behind.

This ripples outward. OpenSimBusDevice returns the new result and records the bus file only on success. SimBusOpen gains kNotATerminal, and the FTDI library maps it to kFtdiPortNotATerminal. The USBXpress side probably needs the same mapping. Tests should pin two cases. A regular file or /dev/null must give the not-a-terminal result. A pty that is the controlling terminal must still be refused.